When a note is open in the editor and another program saves a change to that same note, pressing OK here silently overwrites the other program's text, so that work is lost. The wanted behaviour: the save notices that the stored note differs from what was loaded and keeps both. The other program's version stays as it is, and what the user typed becomes a new note. The user is told "This note was changed elsewhere while you were editing it. Your text is saved as a new note."

Today the editor's save of an existing note writes the title, the text and the alarm in one transaction. The only conflict it handles is a note deleted meanwhile: the store reports that nothing was stored, and the editor saves the typed text as a new note with the deleted-meanwhile message. A change made by another connection is not detected, because the editor keeps no record of what it loaded. The store has nothing to compare against.

So in LoadNote I keep the loaded title and message. I pass them to note_store::saveExistingNote, which returns an outcome of saved, deleted or changed elsewhere instead of a bool. The conflict check then sits inside the same transaction as the write. The deletion path becomes a general saveAsNewNote that takes the message to show. I could instead re-read the note in the editor just before saving, but that leaves a gap between the read and the write. When no note was loaded, I pass an empty optional and the check is skipped.

The test I'm writing belongs to the main form's tests. It opens a second connection and changes the title of note 20 after the user has typed a new title but before OK is clicked. It must pin down several things. Exactly that message appears over the editor. Both titles are listed, the seeded note first since it is dated 2030. CurrentNoteId moves to the new note, which is above 20, and that note is selected. The new row stores the typed title with the existing text. The editor closes.